Across the sources, line breaking and comment spacing are inconsistent. Some signatures are wrapped well under the line limit the project uses, and trailing comments are preceded by two spaces in some places and one in others. Bring the code in line with one consistent format, so that diffs stay about behaviour rather than layout.

In this header, the declaration of the printTeamList overload that takes an htmlFile path wraps onto a second line. Its definition elsewhere already sits on one line at about the same length, and the neighbouring declarations run shorter without breaking. The wrap is probably left over from a narrower column limit. The same mismatch shows up elsewhere: short bodies such as writeTeamListHtml and individualEvents are spread over braces, template heads stand on their own line, and trailing comments use two spaces where most use one.

I would rather reformat everything with the project's formatter configuration than hand-edit this one file, so the whole tree comes out consistent and stays that way. The header then only joins the declaration onto one line. Nothing semantic changes: no names, parameter types or overloads differ. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves nothing to do.